Copying between bitmaps still goes pixel by pixel, and filling an ellipse means painting it and reading it back. Both are hot in transitions and too slow. I want copies that move whole rows at a time (scaled or not), and a way to learn, row by row, which columns a filled ellipse covers without painting it. None of this may change a single output pixel. Clipping on any side of either bitmap, scaling up or down, `And` as well as plain copy, and odd, thin, flat or tall ellipses must all stay pixel-identical to what the canvas produces now.

Today CopyPixels works through each destination pixel and calls CombinePixel on its 3 bytes, either assigning them or AND-ing them. That is simple and clearly correct, but slow. I am replacing it with two paths. The unscaled path clips once and then copies or ANDs whole row spans with memcpy and a new AndBytes. The scaled path trims the columns and rows whose source falls outside the bitmap, works out every column's source byte offset once, and gathers each destination row from those offsets. For ellipses I am adding a call that reports, for each row, the single run of columns that Canvas::Ellipse with a 1-pixel pen and a solid brush would cover.

Both of these replace something obviously right with something that is mostly clipping arithmetic, and off-by-one mistakes there are easy to make. In CopyUnscaled the bounds are combinations like `-dx` and `source.Width() - dx`. RunInside depends on the column and row maps never going backwards, so it can trim inward from both ends. Any of these could drop or shift a single edge column, and a plain visual test would not catch it.

I could check against a few hand-written expected images, but those only cover the cases I think of. Instead I write the copy rule out directly as a test helper. Destination pixel (x, y) inside `to` takes source pixel `from.left + (x - to.left) * from.Width() / to.Width()`, and likewise down, skipping any pixel that falls outside either bitmap. The product is done in int64, as in the fast code, so neither can overflow. The source is numbered so that every pixel has its own value, which means a pixel taken from the wrong place shows up. The destination is filled with one colour whose bits are mixed, so `And` gives a result that can be checked.

The copy cases need to cover:
- same size, whole and moved;
- running off the destination's top left and its bottom right;
- a source partly before and partly past its bitmap;
- shrinking and enlarging;
- mixed aspect with clipping;
- a narrow, tall rectangle taken from a source off its bitmap;
- the whole source shrunk to a single pixel.

Every case runs with both Copy and And, and the images must match exactly.

For the ellipse runs, the ground truth is Canvas::Ellipse itself. I paint with a white pen and brush on an 80×60 bitmap, then require that each pixel is lit exactly when its column lies inside that row's run. The bounds sweep every width and height from 1 to 24, so odd and even sizes and the thin boxes that IsThinBox treats specially are all covered. Larger ellipses reach off the bitmap. Very flat ones (680 wide) test runs that extend past the bitmap sideways, and very tall ones (460 high) reach past its top and bottom; the run stays unclipped there, and the test only checks visible columns.

Beyond the tests, the header needs the row-run type, the ellipse-runs declaration and AndBytes, and the implementation needs cstring and the other new includes. The effects tests are also getting a shared stepping helper so later shape references can be checked the same way. The existing CopyWithinOneBitmapMovesWithoutSmearing test still has to pass, since the row-wise paths must handle source and destination being the same bitmap. That overlap case probably needs a look in the new code.